The .xls reader prints every digit of the double that a long number holds. An 18-digit identity number therefore shows spurious trailing digits, and the .xls output differs from the .xlsx output of the same workbook. Long numbers should show 15 significant digits instead. For each sheet, the reader should also report which rows held such numbers and how many formulas carry no stored result, so that the preview can warn about them.

Today the .xls read test expects "110101199001011232" for the identity number in row 2, and the test only collects cell text through the Read struct. Other parts of the reader now cut whole numbers to 15 significant digits and fill a per-sheet SheetNotes. SheetRows::cell records kLongNumber rows, once per row, in longNumberRows, and counts kNoResult formulas. Workbook::notes() exposes that record, and selectSheet resets it. The .xls test should pin both behaviours. I add a notes field to Read, fill it from book->notes() once the cells are read, and change the expected row-2 value to "110101199001011000".

In CellsAsASpreadsheetShowsThem, I expect longNumberRows to be exactly {2}, which also shows the row is recorded once. I expect formulasWithoutResult to be 1, for the empty formula result that a non-calculating writer stores. The .xlsx counterpart expects 0 instead, because there an empty text counts as a result. Checking both keeps the two readers from drifting apart on this distinction.